The player is gaining more interpolation modes than linear: none, cubic and sinc. The windowed ones read frames around each position, near loop boundaries and sample edges. The fuzz target only ever plays songs with linear, so those reads go unexercised on hostile files. It should play every mode.

Right now the fuzz target loads a song, runs song_check, and if song_play succeeds renders the first seconds into a static buffer at a low rate. It never touches the interpolation setting, so every song is mixed with the default, linear. Cubic and sinc read neighbouring frames: past the loop end, before the loop start once the loop has played, mirrored at ping-pong turns, and silence outside a sample that does not loop. Those are the reads a malformed loop declaration is most likely to push out of bounds, and the fuzzer would never reach them.

Rather than rendering each song four times, which would cut throughput, I pick one mode per input from size % 4 and cast it to Interpolation. The corpus mutates lengths, so all four modes come up. The setting outlives closing and opening the player, and a reset or setting it to linear brings linear back. Setting it fresh on every input keeps runs independent. I also update the header comment to say that each interpolation is played.